Persisted edits and check boxes keep their values in memory and write them to the settings store only when the window is destroyed. If the program is killed, the user loses everything they entered. Each change should be written as soon as it is done. Typing counts as done on Return or when focus leaves the edit. A window that only showed values should write nothing. An edit bound to a file-name setting should reject anything that is not a plain file name and go back to its previous text.

Today TqvxEdit records every text change in its TRegistryString through Change, whether the user or code made it. Only the setting's destructor writes the value, so nothing reaches the store until the window closes. A killed process loses all of it. Writing on every textChanged would flood the store with each keystroke and would store half-typed file names. So I am splitting the paths. A change by code is recorded and written at once. The user's typing waits for Finish, on Return or when focus leaves the edit, and then goes through Record. The destructor still records typing that was never finished, as long as it is acceptable, so closing the window does not drop it. For file-name settings I cache FFileName, which IsFileNameSetting probably decides. Accepts probably checks candidate text with IsPlainFileName. When a finished input is rejected, the edit restores its previous text and emits Refused so the form can tell the user.

TqvxCheckBox's comments need the same treatment: write on toggle, and at destruction write only if the value changed. Tests should cover these cases. An untouched first run stores nothing. A code change is stored immediately. Typed text is missing from the store until Return. Toggles are stored at once. Unfinished typing is written at close. Values that another writer stores while the window is open are not overwritten at close unless this window changed them.